Replies from the instrument are only judged well when each receive event happens to hold exactly one whole frame. When replies run together, or one reply arrives in several reads, the receiver judges whatever byte count it sees at that moment and then clears the input. Good replies are dropped as short or malformed, and bytes that arrive later are thrown away. Replies should be cut from the incoming byte stream as frames, and judged the same however the bytes were chunked. The monitor should still show the same verdicts and reasons for bad frames, and during fast raw-value streaming no valid reply should be lost.

Right now judgeReply(buf, n) gets the port's input buffer and the count taken at the receive event. It clamps n to the buffer size and reports anything of kFrameOverhead bytes or fewer as TooShort. Then it checks the start byte, the end byte at n−1, the marker at offset 3, and the length field against n. Last it compares the XOR check at n−2. handleReceiveEvent calls it once per kEvReceive and hands the verdict and buf.left(n) to the monitor callback. After that it calls clearInput. The whole design assumes that n is where one frame ends. That breaks when the threshold fires on a partial reply, when two replies sit in the buffer together, or when bytes arrive after the count is taken. Those later bytes are not part of the frame, and clearInput then discards them.

The fix is to stop judging a frame boundary that the serial event gives us. A splitter should cut pieces from the stream instead. Each piece is either a whole frame or a rejected span that carries the reason. Finding frame boundaries in a byte stream is already envelope checking: start byte, marker, length, end byte and check byte. So the splitter has to make those checks anyway. If judgeReply repeated them on the piece, the two sets of rules could drift apart. So I want judgeReply to take a FramePiece and turn its flaw (Torn, StartByte, EndByte, Marker, LengthField, CheckByte) into a ReplyVerdict, using the piece's expected and got values. When the flaw is None, it goes on to the code at offset 5 and the neededLength check, which stay as they are.

The translated reasons keep their wording, so the monitor text doesn't change. Two things shift because the values now come from the piece. For LengthField, expected is what the splitter counted, and got is the field's value. The other case is a length the splitter refuses outright. That is probably a value no reply could carry, for example beyond the longest reply it accepts. That case has no byte count to compare against. I mark it with expected < 0 and give a separate message saying a reply would not have that length. Torn keeps the TooShort outcome and expected kFrameOverhead + 1. Each case but None returns, and None breaks, so none of them falls through into the next.

I keep the old (buf, n) signature as a thin wrapper. Callers and tests that still hold a raw buffer then get the same rules. It clamps n to the buffer size, and it guards against a negative n with qMax before taking the first n bytes. For n of kFrameOverhead or fewer it builds a Torn piece. Otherwise it runs checkFrame with the reply layout. This keeps the short-buffer behaviour of the old code. The other envelope checks now come from checkFrame, and its order of checks still needs a look to see whether verdicts for buffers with several faults match the old ones.

Elsewhere, the receiver's entry point becomes receivePiece(piece, sink, seen). It no longer reads or clears the port, and it decodes from piece.bytes. Whatever drives the port has to feed the splitter and call this for each piece. The stream benchmark needs new definitions for events and latency, because latency now runs from when the session holds the whole reply. The fuzz harness moves from modelling the receive threshold to checking the splitter's pieces.

Tests should pin these points. Each flaw maps to its outcome, expected and got values, and reason, including the negative-expected length case. The wrapper still treats short and negative n as TooShort. A valid reply fed in any chunking comes out as one piece, and the sink receives the same decoded values. The pieces plus whatever still waits add up to exactly the bytes fed, so nothing is silently lost.